The browser benchmark and the startup benchmark each carry their own copy of the code that prepares a fake device card. Each copy resets a temp directory, points the device root at it, turns off synced writes, registers \SDMMC as the program folder, and writes the English language file and Language.ini. The two copies are nearly identical and can drift apart. Any change to how a benchmark card is prepared then has to be made twice. I want one shared piece of card set-up that both benchmarks use, and each benchmark should only name its own temp directory.

Right now this benchmark defines a local SourceFile, which reads a file under QAV5_SOURCE_DIR, and a local WriteDevice, which maps a device path through qplat::HostPath, creates the parent directory and writes bytes. MakeCard then does the card set-up inline. It removes and recreates a temp folder named "qav5-browser-bench" and calls SetDeviceRoot and SyncFileWrites(false). It writes \SDMMC into the registry under PROGRAM_FOLDER_KEY/PROGRAM_FOLDER_VALUE and copies data/Language/ENG.LNG along with a one-line Language.ini. After that it creates the DB and Refer folders and builds the journal. The startup benchmark has the same helpers and the same block word for word, except for the folder name and that it returns root.string().

I will move this into a shared bench support header, bench/support/BenchCard.h, with a qbench::MakeCard that takes the temp folder name. It returns the root path as a string so the startup benchmark can go on returning it, and the browser benchmark can ignore the result. I considered making the browser benchmark call the startup file's helper, but that would couple two unrelated benchmark programs, so a small support unit is cleaner. The parts that belong only to the browser card stay local: the DB and Refer directories, the reference file and the 1000 journal records. After the move this file no longer needs <fstream>, <iterator> or settings/ProgramFolder.h. The startup file still includes ProgramFolder.h, probably for its own use elsewhere.

The shared helper has to keep the exact order: clear the root, set the device root and only then call HostPath-based writes. Otherwise the language files would land in the wrong place. The build also has to add the support source to both benchmark targets and give it QAV5_SOURCE_DIR. That needs a check in the build files. A quick check is that both benchmarks still start, find ENG.LNG through the registered program folder, and produce a card with the same layout as before.